The command-line tool's requests to the running instance have to be answered as soon as the window thread takes them. The handler returns the reply line on the spot. Some commands cannot be answered right away because they must wait their turn behind other work. As things stand, the only choices are to block the window thread or to reply before the result is known. The instance should be able to take a request now and answer it later. The tool should keep waiting until the answer arrives. A request that is waiting must not stop further requests from being accepted, and each request gets exactly one reply.

At present the Unix-socket lock accepts clients into a vector of unique_ptr<Client>. Each client's notifier lambda holds a raw Client pointer. Read collects bytes until it sees a newline or reaches kMaxRequest. It then either handles the activation line or calls requestHandler_ synchronously, appending a newline to the returned string if it lacks one and sending it. After that it disables the notifier and queues removal of the client on context_. Because the reply comes from a return value, answering late is impossible. The interface needs a Reply callback, and the socket code needs to keep the connection open until that callback is called.

The interface now takes a handler of (line, Reply). In Read, for an ordinary request, I pass a Reply closure and return right away instead of dropping the client. The client record must stay alive while it waits, and the Reply must be harmless if the lock is destroyed first, or if the answer arrives twice. A raw pointer captured in a Reply that outlives the client would dangle. So clients become shared_ptr, both the notifier lambda and the Reply capture a weak_ptr, and the Reply does nothing if lock() fails. I also considered keeping unique_ptr and looking the pointer up in clients_ on reply. That costs a linear search and still fails if a freed address is reused. The weak_ptr is cheaper and cannot be fooled that way.

A single Reply can be called more than once, so an answered flag on Client makes every call after the first do nothing. The activation path and the early-close or oversized path stay immediate. I pull the deferred removal out into Drop so that both those paths and the Reply can use it. The removal still goes through invokeMethod, so the record is never freed inside its own callback. I now disable the notifier before deciding what to do with the request rather than afterwards. A client that is waiting could otherwise keep waking Read with EOF or more bytes while the request is pending. Other clients have their own notifiers, so a pending request does not prevent new connections from being accepted and read.

The other side has to change as well. The test services' lock implementation needs the same shape, and it probably has to advance virtual time while it waits for a deferred answer. The app wiring has to hand the Reply to the ctl target instead of returning a string, and that target's method presumably needs reworking. The newline is still added on send when the reply lacks one.

A test should claim the first instance and keep every Reply without answering. It should then fire two requests from threads and confirm both are taken while neither thread has finished. It then answers them in reverse order and calls one Reply a second time. Each thread should get its own answer with a trailing newline, and the extra call should be dropped.